The game picks its font from the window's size, but only knows four sizes of font. Anything 1024 pixels wide or more gets the "font1024" font, so the large 4:3 windows of 960 and 1080 lines, and the wide windows of those heights, show text sized for a much smaller screen. Settings should be able to name a "font1280" and a "font1440" font, and the game should use them from those widths up. The font should also follow the size the window actually shows rather than the stored preference, since full screen or a small desktop can differ from it.

Today fontKeyForWidth is a chain of comparisons: below 640 it gives "font400", below 800 "font640", below 1024 "font800", and otherwise "font1024". smallerFontKeyForWidth repeats the same thresholds in its own chain and steps down by calling fontKeyForWidth with 800, 640 or 400. The two functions have to agree on every threshold, so adding sizes means editing both in step. loadFontSetting takes no arguments and reads appSettings.windowWidth and appSettings.windowHeight, which hold the stored preference.

To add "font1280" and "font1440", I would rather not lengthen both chains. I'll put the classes in one ordered table of the smallest width each serves and its key. A lookup returns the index of the largest class whose width the window reaches. fontKeyForWidth returns that class's key. The smaller-font key is the class one index below, clamped at zero so that "font400" stays itself. This way the thresholds live in one place, and the step down always matches the step up. The thresholds are 0, 640, 800, 1024, 1280 and 1440. The comparison is at-least, as before, so 640 still maps to "font640" and 1023 to "font800". Because fontWidthForWindow caps the width at four thirds of the height, the 1280 and 1440 classes serve 960 and 1080 lines, and wide windows of those heights get the same font.

loadFontSetting should take the width and height as parameters. Then the startup call can pass the stored size, and the call after a resize can pass the size actually shown. The declaration and its comment in the header change with it, and so does the header comment that lists the font keys. Every caller must pass a size. That includes app start, where the font is loaded again after the video opens with the screen's real size, the frame loop's resize handling, and the test fixtures. The settings file probably needs the two new keys, which I still need to check. Without them, loading fails because the font's key is missing.

Tests should pin each threshold boundary: 639, 640, 1279, 1280, 1439 and 1440. They should check that the smaller key of each class is the one below it, that "font400" maps to itself, and that a wide 1080-line window picks "font1440".